The drawing window's menu entries get their enabled and checked state from several places that don't agree. Some rules are attached to the view commands when they are registered. Others are pushed by hand from the main window, the selection tools, the lock settings and the refresh command. The face and mirror entries are the worst case: whether they are greyed out during a selection lives only in the last call that touched them. No document or editing state records it. Each entry's state should instead be worked out from the model in one place, and re-evaluated whenever that model changes.

Right now `InstallerCommandesVue` registers each view command with its action and, for many of them, a trailing predicate. The zoom entries carry an enabled test, `doc.Zoom != facteur`. The magnification, grid, points, face, speed, frame, coordinates, pad-dilation, text-orientation, bold, continuous-tracks and splash-screen entries carry a checked test read from `doc`, `dessin`, `edition` or `reglages`. Alongside this, `mnurefresch_Click` loops over mnuFace1, mnuFace2, mnuMiroirH, mnuMiroirV and mnuAnnuleMiroir and calls `setEnabled(true)` on each action directly. The selection code and the palette in the main window do the same thing with `false` or `true`.

The problem is that "a selection is in progress" is not part of any state. It exists only as the enabled flag on five QActions. If anything re-evaluates those entries from declared rules, the disabled state is silently lost. Meanwhile the checked states are declared here but also set by hand elsewhere, for example in `cocherEtatVue`, the grid palette callback and the load routine. Two sources of truth for the same check mark can drift apart.

I'm moving all enabled and checked rules into a single table owned by the drawing window, `declarerEtats` in FrmTypon. That is the only place that can see everything the rules need. Some rules depend on file-state flags, the background layer, the lock settings, and even the window's own undo list (`lst_->count()`), and no single command installer reaches all of those. Keeping the predicates in each installer would split the rules across files again. The selection gets a real flag, `edition.SelectionEnCours`, and the face/mirror entries are enabled while it is false. Every place that used to poke an action now updates the model and asks the registry to `actualiser` the affected commands.

In this file, that means the zoom helper keeps only the action and drops the `doc.Zoom` test. The view declarations shrink to command plus action. The `doc`, `dessin`, `edition` and `reglages` locals are no longer used and go away. `mnurefresch_Click` clears `SelectionEnCours` and refreshes the five face/mirror entries instead of enabling them by hand. The order matters here. The flag has to be reset before `actualiser` runs, or the entries would be evaluated against the stale value and stay greyed.

Some things still need checking. Every checked predicate I drop here has to reappear in `declarerEtats`. The magnification and grid ones clearly do, but I need to confirm the points, face, speed, frame, coordinates, dilation, text and settings entries all made it across, or their check marks will just stop following the model. I also need to check what `actualiser` does for a command that has no declared state, and that `declarerEtats` runs before the first `cocherEtatVue` so the initial state is right. The face entries are both checkable and enabled-by-selection. Their checked rule (current face) and their enabled rule (outside a selection) must both be declared for the same command, or one will overwrite the other.

A test should check the following:
- Choosing a selection tool disables all five face/mirror entries, and the refresh command enables them again.
- A general re-evaluation during a selection leaves them disabled.
- The zoom entry matching the current `doc.Zoom` is disabled and the others are enabled.
- After the grid or points choice changes, mnuDrawGrille1, mnuDrawGrille2 and mnuPoints show checks consistent with `dessin.mnuPoints` and `PasGrille`.
- The face, magnification and settings entries are checked according to the model right after the window is built.